The form keeps its program folder and settings paths as generic filesystem paths, while the exchange code works with the platform's native path form. The form should hold the native path of the running executable, so folders such as Japanese-named ones behave the same throughout.

Today `FormToolkit::ExecutablePath` returns a `std::filesystem::path`. `FormShow` sets `ProgramFolder` with `remove_filename()`, which keeps the trailing delimiter. `SaveSettings` refuses a bare name through `has_parent_path()`. I am moving the toolkit, `ProgramFolder`, `LoadSettings` and `SaveSettings` onto the native path type from the exchange header. Every path then stays in one form from the toolkit to the file calls, and nothing is converted on the way except where the tests wrap `ProgramFolder` in `std::filesystem::path` to append a file name.

That type has no `operator/` or `remove_filename`. So `FormShow` needs a helper that drops the file name but still keeps the trailing delimiter. `SaveSettings` needs a folder check that still skips writing when only a bare name is given.

`HeadlessToolkit` keeps its `std::filesystem::path` constructor and stores `.native()`. The tests then build the settings path by wrapping `ProgramFolder` in `std::filesystem::path` before appending "t517.dat".

The existing tests should still pass unchanged in intent. The Japanese-folder test must find both files and save into the program folder. The unknown-folder test must leave the current folder alone.